Every profile write lists the whole settings folder to clean up temporary files left by a writer that was killed. That costs more as the folder grows and depends on guessing our own file names. A write can also grow the file past the size that every read accepts, which leaves the settings unreadable from then on. Stale temporary files should be handled without listing the folder, and such an oversized write should be refused.

Today, while holding the writers' lock, RemoveStaleTemps opens the target's directory and reads every entry. On POSIX it unlinks each regular file whose name has the prefix, six letters or digits, then ".tmp". The Windows side does the same with its own digits-dash-digits pattern. Each new temporary file gets a random name from mkostemps. Under the lock, though, no other writer of ours can be using a temporary file, so one fixed name (".Quarnet.ini.tmp") is enough. A file already at that name must have been left by a killed writer, and the next writer simply replaces it. I unlink the name first and then open it with O_CREAT, O_EXCL and O_NOFOLLOW, so a link placed there is removed rather than followed. Without the lock, on a file system that has no locks, each writer still takes a unique name. The header comment on EditProfileFile needs to describe this, and the directory and cctype includes go away.

Reads refuse files larger than kMaxProfileFileBytes, so a write of ours that goes past that limit would lock every later reader out. I am adding a shared inline check in the header. It returns TooLarge, carrying the size, when the new bytes are strictly larger than the limit. The writers probably still need a look to make sure they call it before anything is written. Tests should cover these cases: an edit that would go past the limit returns TooLarge and leaves the file untouched; content exactly at the limit is accepted; a stale file at the fixed name is replaced; a symlink at that name is removed and its target is left alone; and no temporary file remains after a successful write.